The System > Config dialog opens on the group types the main panel holds, not on what the card actually reports. If another program has retyped the card, the panel is out of date: the operator sees wrong types, and an "unchanged" confirmation is judged against stale data. The dialog should open on the card's current option list, and the whole flow should be testable without a window.

Today OnConfig looks up the main panel and seeds CConfigDlg with panel->m_nGroupType. It then passes the confirmed codes to ApplyConfiguration. That function first compares the choice against the panel's types. It queries the card's option list only when some group is left with none chosen, and only after that does it build and write the list. So the card is read after the dialog, and only sometimes. The fix is to read the card before anything is shown. I want ApplyConfiguration replaced by RunConfiguration, which takes a chooseTypes callback. It always calls QueryCardOption, parses the list into the shown types, and hands those to the callback. If the operator cancels, or if the choice matches what was shown, nothing more happens. A group whose entry names no known type starts at kDeviceNotReported. If it is left so, it keeps the entry as read. An empty list falls back to the panel's types.

Using a callback keeps the wx dialog in the window layer while all the decisions stay testable. OnConfig shrinks to running the dialog, and its includes of the panel headers can go. A failed read is reported and nothing is written. The tests need a helper that records what was shown. They must also expect QueryCardOption as the first call, even when the choice turns out unchanged.